The data path reads GPS sentences and raises refresh events, but nothing yet displays fix or satellite information from them. RMC, GSA, GSV, SV measurement and PVT solution data arrive and are stored, yet the info page, the sky plot and the signal bars show nothing. The fix display, the satellite display and the ephemeris upload need shared state to work from: the fix mode, the satellites used in the fix, and the UTC date and time of the last RMC. These should come through the data path so the displays can be wired to the existing refresh events.

Right now DataPath holds the line sync, the sentence store, the VBI copies, the event slots, the refresh table and the stream log pointer. There is nowhere to keep what one display routine works out for another. The fix display parses GSA and PVT into a 2D or 3D fix and a list of used satellites. The satellite display needs that list to mark used satellites. The ephemeris upload needs the RMC date and time, and it runs on its own thread. So I am adding a FixResults member and a SkyTables member to DataPath.

The threading decides how each member is protected. fix2D, fix3D and the twelve used-satellite slots are single integers, so atomics are enough; isUsed scans the slots with load. The RMC date and time is six fields, and the upload must never read a half-written value, so it sits behind a mutex. Writers go through editRmcDateTime with a lambda instead of a lock they take themselves, which keeps the lock inside the class. Comparing two RmcDateTime values for changes is just the defaulted equality. SkyTables holds satellites in view plus labels, elevations and azimuths in GSV order, in 16 slots. Only the display thread touches it, so it has no locking. Each label is five chars so four characters always keep a terminator.

Elsewhere, registerDisplays maps the refresh events to showGsa, showGsv, showRmc, showSvMeasurements and showPvtSolution. The UI also needs drawOnSurface and clientSize for owner drawing. Tests should check that hasFix is true when either fix flag is 1, that isUsed finds an id in any slot, and that an RmcDateTime snapshot reflects one edit applied as a whole.